Whether a path starting with $NAME$ counts as a variable reference is decided in two places: the relative-path check and the variable expander each spell out their own rule. They can drift apart. Paths should be classified by the same rule the expander uses.

Today isRelativeIarPath treats a leading '$' as a variable only if a closing '$' exists after position 1 and every character in between belongs to a hard-coded letter, digit and underscore set. That is the same rule as isVariableName in the variables code, but written again by hand. I will make isVariableName public in variables.h, moving it out of the anonymous namespace, and call it on the text between the two '$'. That is better than keeping the duplicated character string in sync. Behaviour should not change. No closing '$' still means relative. "$$" gives an empty name, which isVariableName rejects, so the path stays relative. Any non-name character before the closing '$' also rejects it. While here I will use isWindowsRoot for the leading-separator test. I still need to confirm it accepts exactly '\\' and '/'.

Tests should pin down several cases. "$PROJ_DIR$\\a" is not relative. "$$a", "$abc" and "$a-b$x" are relative. Paths with a leading '/' or '\\', or a drive letter, are not relative.